Some images fail to read or read wrongly through the OpenImageIO plugin path, mostly damaged BMP and TGA files and some Radiance files. We want to be able to repair the bytes of such a file before decoding, so the reader works from a corrected copy while the original file stays untouched and keeps supplying its path and header for errors and checks.

Today ReadWithPlugin takes a SourceFile and a plugin name. It always wraps the file's mapped bytes, file.Data() and file.Size(), in an IOMemReader, so a caller cannot hand the decoder anything but the file exactly as it sits on disk. New readers for BMP, TGA and probably Radiance XYZE need to patch a header or pixel data first, then let the plugin decode the result. I am adding an overload that takes a std::span<const uint8_t> of bytes alongside the SourceFile. The file still supplies the path for FailRead messages and still goes to CheckHeader.

The old signature becomes a thin forwarder that passes the file's full extent, so existing callers keep their behaviour. I am keeping the SourceFile parameter rather than taking only a span because the header check and the error reporting need it. One thing to watch is that CheckHeader inspects the file, not the span, so a mended copy must still pass checks made on the original bytes. The header needs <span> and <cstdint>.

A test should confirm that the mended bytes are what gets decoded, and that the forwarding overload reads the same image as before.